When the CAN adapter loses received frames and signals a receive overrun in its status, the dump command passes over it, so the user never learns that traffic went missing. The dump should warn on stderr as soon as the adapter reports an overrun, keep receiving frames, and include an overrun count in the closing summary printed on Ctrl-C.

Today the dump loop probably decodes or discards adapter status replies without looking at the overrun bit. A capture can then look complete when it is not, which defeats the point of a dump. I want the status value the simulator sends as 0x08 to be recognised as a receive overrun. When it arrives, the dump should print "the adapter reports a receive overrun" to stderr right away, add one to a counter, and go on reading. The exit summary should then report that counter next to the frame count. The summary code and the status handling still need a look to see where the counter belongs and how the wording should read.

The test in the simulator suite pins this down. It starts a dump, sends status 0x08, and waits for the warning. It then injects a frame and checks that the frame still prints, so an overrun must not end the dump. After SIGINT it expects exit status 0, with "1 frames in " and "1 overruns" in stderr. That means the overrun must not be counted as a frame, and the frame count must not be reset.